The GUI test suites for the main window, the job views and the monitor each carry their own copy of the same fixture. Each creates the test boxes and the jobs database per suite, resets jobs and config.ini, opens an active main window with its worker suspended, and closes it answering Yes. The copies drift apart and make every new GUI suite longer. One shared fixture is wanted so the suites stay consistent.

Today WindowTest news a TestBoxes and a JobsDatabase in SetUpTestSuite and deletes them in TearDownTestSuite, with static pointers defined out of class. Its SetUp resets jobs, writes the config and makes the boxes forget. It then builds a TFMain, keeps its worker suspended, shows and activates it, asserts qWaitForWindowActive, calls FormActivate and asserts Activated. TearDown answers Yes, closes the window and resets it. ViewsTest repeats nearly all of this, and MonitorTest repeats the suite setup and reset and also guards its close on window_. I plan to move all of that into a base class in the shared test-support header. It will hold inline static unique_ptrs, which removes the out-of-class definitions. It will offer ResetFixture, OpenWindow and CloseWindow as separate steps instead of fixed SetUp and TearDown bodies, because MonitorTest opens the window itself and calls SetLease around the reset.

Order matters. WindowTest calls boxes_->Answer({}) after the reset and before opening, so the Forget has to run first. After OpenWindow it still calls TakeWakeUps. CloseWindow will carry MonitorTest's null check, so a test that never calls OpenWindow and leaves window_ unset is harmless. The header needs gtest, QTest and FMain.h includes. No test changes behaviour, so the existing WindowTest, ViewsTest and MonitorTest cases, passing unchanged, are the check.